The SCPI sources are laid out inconsistently. Trailing comments sit two spaces after declarations in some places and one in others. Short functions are sometimes one-liners and sometimes expanded. Brace initializers and macro backslashes are aligned differently from file to file. Bring the whole SCPI area to one uniform formatting style so reviews stop tripping over whitespace noise.

In this header, the four service handler declarations (SCPI_ServiceSync, SCPI_ServiceWFile, SCPI_ServiceWrite, SCPI_ServiceReadQ) have trailing comments naming the command they serve, like "SYNC#:CMD#". The comments are pushed out with extra spaces into a manually aligned column. Other SCPI files use the same hand-padding, and it disagrees with what the project's formatter settings apparently produce: consecutive trailing comments aligned one space past the longest declaration, and short bodies kept on one line. Fixing each file by hand would drift again, so I re-run the formatter across the SCPI sources and accept its output rather than hand-tuning columns.

In this file only whitespace moves. The declarations, SCPI_ServiceAttCode and the include of hardware/ckeyqthread.h stay as they are, so no behaviour changes. The other files get the same treatment: brace spacing on atomics, collapsed short bodies, re-wrapped ternaries and macro continuations. Nothing new needs testing. The existing SCPI tests should simply still build and pass, which confirms the pass was purely cosmetic.